Two sessions of the app sharing one preference file overwrite each other's settings. Saving also breaks a symlinked preference file, because it replaces the link instead of the file behind it. Preferences should stay with the session that read them. A file that another program puts in place, such as an editor saving by renaming, should be kept rather than clobbered. A key read with the wrong type should be reported, but only once.

Today PrefsLoad only checks that the path exists with stat, then reads it. If the file is corrupt, SetAside moves the path itself out of the way, and when path is a link that moves the link rather than the file it points to. PrefsSave writes atomically to prefsPath with nothing to keep a second session out. So two sessions race, and the last one to save wins. I want each session to take a lock on the real file when it reads it and to hold that lock until the session ends. AppState has to carry this: the descriptor, the locked path, and the device and inode pair, so that at save time I can tell whether the file at that name is still the one this session read. If it was replaced, the newer file stays.

I also need prefsTarget, the resolved path of the link, so that both setting aside and saving act on the target. That matters for a dangling link too, which is why Exists moves to lstat. A lock that created an empty file should remove it if nothing is ever written. PrefsSetPath must release the lock when the path changes. Tests should cover two sessions on one file, a file replaced by rename, a symlink that survives a save, and a repeated wrong-type read that is logged once.